The quiz page can only be used with the mouse. A reader on the keyboard should be able to pick an answer with 1, 2 or 3, and confirm or go to the next question with Enter. After each step the focus should stay on the question rather than jump to the button strip. This matters for readers who cannot or prefer not to use a mouse.

Right now TQuizPage answers only clicks, through QuizAltClick, QuizDoneBtnClick and QuizNextQuestionBtnClick. Once the control layer offers key events, Showing, SetFocus and KeyboardCues, I can add a QuizKeyDown handler that the window's FormKeyDown passes the quiz page's keys to. With no modifier held, 1 to 3 index into AltTexts() and go through QuizAltClick, so a key follows the same path as a click. Enter clicks "Klaar" if it is showing, otherwise "Volgende Vraag" if that is showing. Any key I handle gets set to 0 so the focused control never sees it.

There is one catch. QuizDoneBtnClick and QuizNewQuestion hide the very buttons that may hold the focus, and that would pass the focus on to the button strip. A private KeepKeyboardFocus moves the focus to QuizNextQuestionBtn or QuizAlt1RBtn, but only while KeyboardCues() is set and the target is Showing. That way mouse users see no change. Tests should cover that a modifier blocks the keys, that Enter with neither button showing does nothing, and where the focus ends up.